When the scanner reads a device's whole object list with one ReadProperty (the -M mode), a device with a large list answers in segments. Today the scanner does not take segments as an answer at all. The request therefore looks unanswered and is repeated, and the object list is never read. The scanner should accept a segmented answer, but only to a request that offered to take one. It should put the segments together and use the whole answer like any unsegmented one. If the transfer breaks off, that should be reported as an abort of the request.

At the moment SC_DATAGRAMM_ZUORDNEN checks the received datagram against every scan state with QX04_BN_PASST. It takes a state only when the match is 2 and the state's request is still SC_WARTET. Any weaker match merely marks the first such state as pKopie, for tracing. A segment of a ComplexACK is not a full match, so it is treated as a stray copy and never answers anything. After that the function sets a.bGeantwortet and calls SC_ANTWORT_LESEN straight on the receive buffer. That is fine for a single frame, but a segment holds only part of the answer.

My plan is to let the match loop also accept a QX04_PASST_SEGMENT result, but only when the state's request has bSegAn set. SC_ANFRAGE_SENDEN sets that flag from QX04_BN_NIMMT_SEGMENTE on the frame it sends. Any other request that gets a segment still treats it as stray, the same as today, and it can still become pKopie. The flag has to be cleared at the end of each pass of the loop. Otherwise a segment match on a state that is not taken could stay set after the loop ends without a match.

The segment handling goes into a small helper, SEGMENT. I don't want to inline it, because it has three outcomes and needs its own result array. The helper reads the segment header with QX04_BN_SEGMENT_LESEN and passes it to SC_SEGMENT, which keeps the window, the acknowledgements and the gap state in a.stSeg. If the answer is not complete yet (SC_SEG_WEITER), no answer is taken. In that case I refresh the request's timer with SC_FRIST_NEU while a.stSeg.bLauf is set, so a long answer is not cut off by the ordinary repetition deadline. Any result other than a whole answer is an abort. I then build the answer as SC_ANT_ABBRUCH with PDU type QX04_PDU_ABORT and message code SC_MSG_ABBRUCH - r. That reuses the existing convention in which an abort counts as a refusal. Its value is cleared through QX04_BN_WERTLESEN with null pointers.

When the answer is complete, I check the assembled frame in a.stSeg.vFrame once more with QX04_BN_PASST, against the request frame and destination that were saved. This is needed because only the assembled frame shows whether the content really answers this request. If the result is not 2, nothing is taken and the request's timer deals with it. If it is 2, SC_ANTWORT_LESEN decodes from the assembled frame, so it needs a new argument with the frame pointer instead of the receive buffer. Every other caller can stay as it is.

a.bGeantwortet now has to be set only after an answer actually exists. Setting it on an intermediate segment would make the request look answered while data is still coming. So I move the assignment after the branch, and it still happens before the ReadProperty and ReadPropertyMultiple logic that follows. The function returns nullptr when the helper returns false, as it already does for datagrams that change no state.

A test should cover several cases. A multi-segment object list must be reassembled and decoded the same as an unsegmented one. A Segment-ACK must be sent at the end of each window. A segment sent in reply to a request that did not offer segments must not answer it. An aborted transfer must come back as an abort with its reason. Because the test harness counts the Segment-ACKs and Aborts the scanner sends, those counts can be asserted as well.